The "Show Tool Tips" preference does nothing in the main window. Turning it off still leaves hints popping up everywhere, including over the small toolbar's buttons. Unchecking it should silence every hint in the program, both at startup and right after the Preferences dialog is confirmed. Turning it back on should bring the hints back. People who find the pop-ups distracting have no way to stop them today.

Right now TfrmMain loads its options in CreateLongLivedWindows and pushes the transfer settings to FQueue, both at startup and after ShowPreferences when form.Edit() succeeds. The oiShowToolTips value is never consulted anywhere in the window, so tool tips always show. I want one place that applies the options affecting the window directly. I'll call it ApplyWindowOptions and run it after loading and after a confirmed Preferences edit. For now it only drives a small object, created lazily and parented to the window, that switches hints on or off according to oiShowToolTips. Setting hint text to empty on each button would be fragile, because the large/small toolbar switch rebuilds buttons, and other widgets have hints too. Filtering the tool-tip event centrally covers everything, including widgets created later.

The test should save oiShowToolTips false, build the window, switch to the small toolbar, and send a QEvent::ToolTip help event to the Connect button. No tip should appear. Then it should rebuild the window with the option true and check that the tip does appear, which proves the filter doesn't block hints unconditionally.